Locating a quote fails when the text has a line break followed by a long string of combining marks and the quote is that line break plus the marks. The quote should be found verbatim, starting at the line break, so such quotes resolve like any other.

In streamSafe the count of consecutive non-starters, run, starts at 0. The comment I'm adding says the counted text can be a piece cut after a line break. My reading is that such a piece begins straight away with marks and counts them from zero. A quote that holds the line break, or the whole text, probably counts differently, so the joiner that caps a long run likely lands at a different position in the two. The normalised forms then differ, and the verbatim match against "\n" plus the marks fails. Which mark the joiner falls after is an inference I should confirm by stepping through the loop.

My fix is to start run at 1, as if a character began the run. A piece that opens with marks then counts them as the whole text would. I prefer this to special-casing line breaks in the locate code, because it keeps the fix in one place. I still need to check that text starting with an ordinary character behaves the same as before, and that the existing joiner test still passes. The new test builds 40 U+0301 marks after "a\n", enough to force a cut. It expects locate to return Span{1, 3}, so the quote is found starting at the line break.